Several test sources no longer match the project's formatting style. Some data rows in the results verdict tests run past the line length limit, and trailing comments elsewhere use two spaces before the `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should be brought into line with the style without changing any test data or behaviour.

In `TestResults::verdicts_data` the rows "median at full too slow", "p99 at full too slow", "grows twofold" and "too little faster at 1e5" each keep the braced `QList<ActionResult>` and the trailing `<< true` on one line, and that line is too long. Other test files have similar drift. A long `newRow` line in the real-windows key test also needs wrapping, and trailing comments on `answers`, `choiceAnswers` and `asked` use two spaces where the style wants one, while those on the `addColumn` calls are padded more than their alignment needs.

I will let the formatter decide the layout rather than wrap by hand, so that later runs stay stable. That is why "grows twofold" ends up with a different shape: its list breaks inside the braces after the `newRow` call, while its neighbours keep the list whole and move `<< true` to its own line. I prefer this to fencing the tables off from formatting, because the style should keep applying to them. Only whitespace and line breaks change. The row name strings must not be split, because QTest uses them to identify data rows. Every `action(...)` argument and expected boolean must stay the same. To check the work, I will confirm that the data-driven tests still run with the same row names and results, and that a second formatter pass leaves these files unchanged.